ModelVariables keeps the plot window's start-up settings as a loose run of fields: axis unit and mode, analysis switches, runway size, Cat I factor and tolerance category. Plot code has to pick them out one by one. They should live in the plot module's own records, with the same start values, so the two sides share one definition.

Today ModelVariables carries PlotXUnit, PlotAxisMode, ShowAnalysis, UseOldZ3Calc, RunwayLength, RunwayWidth, CatIFactor and ToleranceCategory as flat members, each with its own default. They belong to the plot and the approach analysis, not to the shell. So I will hold them as two members whose types come from the plot records headers: a PlotSettings for axis unit and mode, the analysis switches and the runway, and an ILSAnalysisRec for the category and its results. AircraftSpeed stays flat on the model. I am not copying the plot records field by field into the shell struct, because that would mean keeping two definitions in step by hand.

The defaults must stay the same: axis mode 10, unit 0, both switches 1, runway 10000 by 150 feet, Cat I factor 1000, category 1. Those now have to come from the record types, which I still need to check. ToleranceCategory must stay int16_t. operator== is still defaulted, so both records need equality. StartUp, NewModel and the flight kind loader change to go through the nested members. Tests should pin the start values and the type of ToleranceCategory.